Inserting a time tag into the lyrics editor checks the resulting text against a CP949-era lyrics size limit. Now that the editor holds general text with multi-byte characters, this check should use the same editor size limit that capturing and storing editor text use. Otherwise the same text could pass one check and fail the other.

OnInsertTimeInfo erases any long tag already at the insertion point and inserts the new tag. It then shows kTextSizeOver if the capture was not whole or if the text has grown past kMaxLyricsTextBytes. That constant comes from the code that capture and store are moving away from. CaptureEditorText and StoreLyrics now measure against kMaxEditorTextBytes, and they cut the text with CharPrefix from common/text_chars.h so a character is never split. If the insert path still compared against the old constant, it could accept a text that the next capture cuts short, or refuse one that capture would keep whole.

So I switch the include from cp949_chars.h to text_chars.h and compare against kMaxEditorTextBytes. The check stays strictly greater-than, so a text of exactly the limit is still accepted, matching capture's <= test. Other uses of the old constant and cp949 helpers in this file still need a look. A test should pin an insert that lands exactly at the limit, which is accepted, and one a byte over, which gets the message.